When the simulated board cannot write its image or EEPROM file (for example, the folder is missing), the failure should not go unnoticed. The board should report it on standard error, naming the file and the reason, and then keep working: the downloaded program and the written EEPROM bytes should still be held in memory and the board should go on answering the host.

The board keeps its program image at the imagePath and its EEPROM at the eepromPath given in BoardOptions. A download (kDownload followed by the data frames) and a kWriteBlock each end by saving to those files. Today a failed save is probably either dropped silently or lets an error escape. In the first case a user wonders why nothing persisted. In the second the board stops answering the host partway through a session. What I want is a single line on stderr for each failure, in the form "simboard: cannot write the image <path>: <reason>" and the same for "the EEPROM". After that line the board carries on as if the save had not mattered. I would rather report and continue than refuse the command, because the in-memory state is what the host actually talks to.

The test points both paths into a folder under the temp directory that does not exist. It downloads 64 bytes, writes 8 EEPROM bytes at offset 4, and captures stderr. It checks both messages with the path and a reason that quotes the path, which is probably what the filesystem error text contains. It also checks that ProgramMemory()[0] and Eeprom()[4] still hold the data, which pins down that the board kept going. I still need to check how the writes report failure, whether through stream state or exceptions, so the reason text is filled in consistently.